When the guard refuses a user's database file (say, because the account added a table of its own), the refusal should hold for that file however it is named. A later open that spells the same file differently, with a "." segment, a doubled slash or a linked folder, must still fail at once instead of reopening the file. Other files in the same folder must stay unaffected.

The guard records a refusal once a file fails its schema check, so that later stores fail without opening it again. That only works if a later open finds the record. If the record is probably keyed on the path string it was refused under, then "folder/.//refused.db" or the same file reached through a symlinked folder slips past it, and the run opens a file it already decided not to use. I want the record keyed on the file itself. Resolving each name to its canonical path, following links and dropping "." segments and extra slashes, is simplest. Keying on device and inode would also catch hard links, but that needs the file to exist at lookup. Either way the key must be per file, not per folder, because a sound sibling in the same folder has to stay usable.

The test should refuse one file by giving it an extra table and checking it with CheckFile. It then asks platform::UserDatabaseRefused about the exact name, a "./"-and-"//" spelling, a path through a folder symlink, and a sound sibling. The first three must report refused and the sibling must not.